The test server helper can only add lines after the [receivers] section of the generated server.conf, so a test cannot set [server] options such as a TLS certificate and key. We need tests that start a TLS-enabled server and check that clients trust only a certificate they can verify.

CServerProcess writes a fixed server.conf: a [server] section with listen, iterations and byte limits, then [receivers] with sim=SIM:sim. After that it appends extraConfig. Because that text always lands after the [receivers] header, any extra lines count as receiver entries. There is no way to put keys such as certificate= or key= under [server]. I split the single parameter into two. The first is `receivers`, still appended after sim=SIM:sim, so current callers keep working. The second is `serverKeys`, written after the fixed [server] lines and before the [receivers] header. I choose this over having callers pass a whole config text, because each test stays small and the defaults stay in one place.

Both parameters default to empty, so the header changes too. It gets a comment saying which section each argument feeds. Callers that passed one argument still mean receivers. The new TLS test generates a self-signed certificate with openssl and starts the server with certificate and key set. It then checks three things. A client without NEMOLA_SERVER_CA fails with a certificate message. A plain client fails. With the CA set, a client can send a message and open the sim receiver.